In the memory card window, the helper that writes a block and reads it back only answers true or false. When the window closes during one of its waits, callers learn of it only by checking the window themselves afterwards, and one forgotten check lets a closed window be handled like a failed write. The repair-table erase also gives no account of its final wait. These routines should report "window closed" through what they return, as the status, EEPROM monitor and start windows are being changed to do, so that every wait is visibly handled.

Today `writeAndCheck` holds the window, sets the address, writes with `WriteDBBlock`, pauses for `kAfterWriteMs`, reads back through `readMemory`, and returns a plain bool. Each wait is checked with `windowOpen()`, but on a close it returns false, which looks the same as a compare that failed. So `cmdApplyMem_Click`, `cmdAddR_Click`, `cmdClear_Click` and `eraseRepairTable` each keep a `WindowHold` and test `if (!hold) return;` right after the call. That works only while nobody forgets the extra line. `eraseRepairTable` returns void, and the caller in `cmdClear_Click` cannot tell how its waits ended.

The other windows are moving to one convention: a routine that waits returns a `cardlink::Waited`, passes a closed window on through `map`, and the top-level handler ends the chain with `lastStep()`. I want this window to follow it. `writeAndCheck` becomes `Waited<bool>`. At each of its three waits, if the window is no longer open, I return that same wait mapped to false with a lambda that ignores its argument, so the closed state travels upward intact. On the normal path `ReadBackText` is still filled from the read, and the result is the read mapped to the same comparison as before: something was read, it is at least `compared` bytes long, and its first `compared` bytes match the data. When `compared` is negative it still defaults to the data's size.

I keep the bool inside a Waited and do not add a third outcome to an enum. The Waited already says whether the window is open, and a separate enum would repeat that and not fit the sibling windows. The callers then test `written.windowOpen()` in place of `hold` and read `*written`. In `cmdClear_Click` the retry loop keeps its `kResetAttempts` bound and sets `done` from each attempt.

`eraseRepairTable` becomes `Waited<void>`, and the only thing it ends on is a wait. A closed window during a write passes on the mapped write. A record that does not compare returns the `kMsgNotErased` box mapped to void, so the box is the final wait, and erasing still stops there, from the last record backwards. After each row removal comes the `kBetweenErasesMs` pause. If the window closed during it, or this was record 0 and the loop is finishing, I hand that pause on with `handOn()`. The final return, a Waited built from a label, is then reached only when the loop never runs, that is when `rowCount() - 2` is below zero. The caller in `cmdClear_Click` closes the chain with `lastStep()`.

In `failOpening` I add a comment to the `hold` check after the message box. The box may have been the main window's wait, so this window's own hold is what tells whether it is still open. That check stays as it is.

A test should close the window during the write, the settle pause and the read-back, and check that each caller stops without a second box or a row change. It should check that a failed compare still returns an open result holding false, and that `ReadBackText` holds what was read. For the erase it should cover: no records, which gives an immediate open result; a middle record that fails, which shows the box once and leaves the earlier rows; every record erased, which ends on the last pause; and a close during a pause between erases. The `compared` default and the reset value check in `cmdClear_Click` should behave as before.